When a translation found in a lookup file such as Actidata.dat has a zero byte inside it, the plugin loader should read it the way every other text is read: with its zero bytes left out. A translation of "Ro\0pe" for "Rope" should therefore show as "Rope", matching the original. It should not show as a different, oddly cut name. Today such an entry can make a row look translated when the text is really the same. That gives a misleading DV column, and it could lead to saving a change that is not a change.

The loader builds each row from the lookup result: a mark, the ID, the EV name from the plugin, the DV name taken from a database and the block number. Texts taken from the plugin itself are read with zero bytes dropped, and the subrecord search now follows the same rule for tags: "F\0AM" is found as "FAM". A translation read from a lookup file probably still keeps its raw bytes. So "Ro\0pe" would arrive in the DV column as something that neither equals "Rope" nor looks like it. The two sides of one comparison would then follow different reading rules.

I don't want to special-case the lookup path with its own trimming. A translation should go through the same text reading every other text uses, so the rule lives in one place. Then the DV name for "Rope" becomes "Rope", and the row carries the original text unchanged. The mark should still be "B", because the entry was found in the lookup file, just like "Lever" to "Hebel". What I need to pin down is that the zero byte does not leak into the row and does not turn it into an edit.

In the existing RowsFollowTheLookupResult test I add a fourth pair, {"Rope", "Ro\0pe"s}, to Actidata.dat. The std::string_literals import is needed so the embedded zero survives; a plain literal would stop at it. I also add a named ACTI record, "rope", at the end of the plugin. Because it is the last record, its block number is 19. The expected type-3 rows grow by "B|rope|Rope|Rope|19", and a short comment explains why the translation reads as the original. The other rows keep their order and numbers, since the new record comes after all of them.

Edge cases are worth a thought. A translation made only of zero bytes would read as empty. A zero byte at either end should vanish the same way one in the middle does. The pair-file round-trip test with every byte value goes away in another file, so I should still check that the file format keeps its own byte-faithful guarantees somewhere. The reading rule applies when texts are taken as names; it should not apply to the raw file bytes.